When the modem's port drops while the gateway is running, nothing brings the modem back into service. The engine starts the modem once at startup and then runs the worker threads, but no one watches for the port returning. We want the gateway to notice when the port comes back and re-run modem bring-up, so a cable pull or port glitch does not need a manual restart. This should be quiet apart from logging what it actually does.

Today init_gsms calls startModem once on the engine thread. If that fails, it calls fatalStopB, a function in the anonymous namespace that marks the engine stopped, writes the message to the file log and the window log, sleeps 10 seconds and ends the process with the failure code. After that it starts the report, processing, read-jobs, optional incoming and signal workers, then moves to EngineStage::Running. Nothing later re-runs modem bring-up. I'm adding a link thread, started with s.portMode after the other workers, that re-runs the bring-up when the port returns, under modemLock because by then other modem users exist. The modem_start header comment needs updating to say bring-up runs in two places: at start without a lock, and on the LinkThread under modemLock.

The link thread needs the same fatal path when a later bring-up fails. So I'm moving the function out of the anonymous namespace and giving it a clearer name, fatalModemStop, rather than copying it. It then has to be declared in some header the link-thread code can include, and that still needs a look. The link thread is started directly with startLinkThread, not through startWorker, so there is no "started" window line. I'm keeping it silent on purpose. Tests should check that a failing bring-up on the link thread ends through the same stop path with its exit code. They should also check that a successful re-init runs under modemLock and does not disturb the running workers.